Filling a freshly made nested value always calls its public `add(**entries)`. For our own class, that `add` only passes its keywords, as a new dict, straight back to `_mv_add`. The round trip through keyword arguments costs time on a hot path. It should be skipped whenever the behaviour cannot be told apart from the plain call.

Today `fill_nested` looks up `add` and hands it to `call_with_entries`. That helper builds a fresh dict (a copy of an exact dict, or dict(d) for a subclass) and calls `add(**fresh)`. When the nested object is one of ours, the public `add` just repacks those keywords into another dict and calls `_mv_add`. So we build and unpack the keywords for nothing. I'll move the fresh-dict logic inline into `fill_nested`. If `partner_add` says the type still uses our own `add`, and every key is a str so the keyword call could not have raised, I'll resolve `_mv_add` with `own_method`. When it is our `Adapt<&mv_add>::run`, I call `_mv_add` with the fresh dict directly.

If the lookup fails (bind < 0), I propagate the error. Otherwise I fall back to the keyword call. `_mv_add` needs an interned name in `init_names` and a field in `Names`. After that, `call_with_entries` has no users and goes away. Tests should cover non-str keys (must still raise TypeError through `add`), subclasses that override `add` or `_mv_add`, and dict-subclass entries.